When --end comes before --start on the command line, a movie render quietly plays the frames backwards, and a picture sequence only gets a vague "nothing to render" error. Both should refuse with one clear message naming both frames. A --version option is wanted too.

Today the movie job takes whatever start and end ParseMovieOptions produces, and the render loop plays a reversed range backwards. The picture path only checks `range.first < 0 || range.end <= range.first` and answers "nothing to render: --end must come after --start". That wording is wrong when the user never typed --end, because then the end is the last keyframe. I cannot put the check in CheckCombination, since the last keyframe is only known once the show is loaded. So I am declaring RangeOrderProblem(first, end, endGiven) next to the file-kind helpers, so that MovieJobFromOptions and CheckPictureOptions can call it and share one wording. It returns an empty string when the range runs forwards.

The check only fires when `end < first`. An empty range with equal frames still reaches the existing "nothing to render" check on the picture side. endGiven comes from `options.end.has_value()`, so the message names either --end or "the last keyframe". I am also adding the `version` field to RenderOptions; its parsing and handling still need a look. Tests should pin both message forms, for a movie and for a NAME####.png sequence, and check that equal frames are not refused by this check.